The instruction-file module is still an empty placeholder, so the toolbox cannot open a problem's instruction files or read simulated observation values from model output. Opening, closing and reading should work as the header already promises. A run should fill the chosen simulated-value slot for each named observation, following the usual PEST instruction language. Any failure should return 1 with a message that names the file and line. Semi-fixed observations are not supported: meeting one should stop the run with a clear note telling the user to change the instruction file. Without this module, no calibration can compare model results to observations.

Right now the source file holds only a placeholder comment. The header already declares OpenInstructionFiles, CloseInstructionFiles and ReadModelOutput. Its comment promises that ReadModelOutput returns 0, or 1 after a reported failure such as a missing file, a bad header, an unknown observation, a marker that is not found, or output that ends before a value. So the whole job is to write these three functions to that contract. The template module that comes with this change gives me a pattern to follow: read the whole file into a string, check the "ptf"/"jtf" header, and report errors through FileErrorMessage.

I'll read both the instruction file and the output file completely into memory. Then I'll interpret them with two offsets, one into the instructions and one into the output. I could walk the open FILE* line by line with fgets, since the handle table keeps the instruction files open. But instructions such as marker searches, "l n" and "t n" are much easier to handle over a string, and the line number for an error message is then just a count of newlines before an offset. I'll still keep the handles. OpenInstructionFiles opens every file up front so a missing file shows up early, and ReadModelOutput rewinds the handle and reads it again. The output file is opened fresh in binary mode on each call, because the model rewrites it between runs.

The header must start with "pif" or "jif", and its fifth character is the marker, which may not be a blank or a carriage return. In the instruction loop, a newline moves the output to the next line and the marker searches forward for its text. "l n" needs n of at least 1 and ends at the start of the last line it reads, so "l1" stays on the current line. "t n" needs n of at least 0 and moves forward, but never past the end. "w" skips to the next blank and past the blanks that follow it. "[name]first:last" is a fixed read. The column before the colon positions the read: a first column of 2 or more moves ahead first-2 characters, and 0 or less backs up by one. The value itself is converted in free format, and any line end that follows it is consumed. "!name!" is a non-fixed read that takes a run of number characters. "(" stops the process with exit status 0 after printing the unsupported message. That behaviour lives in a new [[noreturn]] function that the header declares.

Several edge cases need care. CRLF output and CRLF instructions have to work: carriage returns are skipped after values and are not taken as part of a count. Marker text and names longer than 14999 characters are rejected. Observation names are matched as written, then in lower case, then in upper case, using NameIndex, and the index is bounded by NOBS and by what the record actually holds. If NINSFLE is at least kMaxModelFiles + 1, the run stops with the 25-file message. The run is also refused when the record holds fewer instruction entries than NINSFLE. ReadModelOutput checks that the file number is in range and that the slot lies between kBaseSlot and kSecondPerturbedSlot.

Output-side errors name the output file and its line, and add the instruction file and instruction line as well. That way the user can see both which instruction failed and where it was in the output.

Tests should cover a bad header, a missing output file, and an unknown observation, each returning 1. They should check that a missing marker reports both line numbers, and that "l1" reads from the current line. A fixed read and a non-fixed read on a CRLF file should store the right values in the requested slot. A "(" instruction should exit with status 0 and print the message. Asking for 26 instruction files should print the limit message.